"Save Skewed" writes a whole new image copy and gives no feedback or way out while it runs. On a large image the app just sits there. The copy should report how far it has got and be stoppable part way. A stopped copy must leave nothing behind: no new file, no temporary file, any file already under that name kept as it was, and the open image untouched.

Today WriteSkewedCopy stages the copy in a temporary file. It moves whole tracks about a megabyte at a time, writes the 0xE5 tail, renames onto the target, and returns a Status. SaveSkewedCopyForAnswer wraps that result with Outcome::From. Nothing between the pieces can report progress or bail out. The piece loop is the natural place to hook in. I'll add overloads that take a Progress&. Before the loop, Advance(0, records) is told. After each staged write, Advance(start + pieceRecords, records) is told. A false from either returns Outcome::Refusal(). A stop is not a failure, so it carries no message. Returning early drops `staged`, which takes the temporary file away. The rename never happens, so an existing target stays. SaveSkewedCopyForAnswer announces the name through progress.Working before writing. The old signatures remain as thin wrappers over an unseen Progress. The Status version maps only Failed back to Status::Fail, so existing callers are unaffected. I keep both forms rather than forcing every caller to supply a Progress.

The test should check several things. A 3 MB copy reports a first step of (0, 24576) and a last step of (24576, 24576). The steps are sorted, there are at least four, and Working names the new file. Stopping at the first step, a middle step and the last step must each return Refused. After a stop the folder holds only the pre-existing file, with its bytes unchanged. The original image must also be unchanged, including when a replace was confirmed.